In the receipt screens, the entries (payments) list under a receipt line has no working "add" action. Users cannot record a payment against a line, and adding the first entry to an empty list does nothing. I want a payment-entry form that shows the line's details, lets the user type a date and quantity, refuses quantities over the full amount, and writes the entry.

Today `paymentAppend` only dispatches "T010BEVETTELJ_APP" when `usable(b)` holds. That condition probably requires a current row, so on an empty entries list, which is exactly where the first payment goes, nothing happens. `runProgram` also has no branch for that action, and the header has no dialog for the "T010BEVETFIZ" template. So I am declaring `paymentEntryDialog` next to the other receipt dialogs, with the template name, caption and control ids. The number, position, item, full and paid quantities are read-only. The date defaults to today and focus goes to quantity. The save button reuses `kLineSaveId`/`kLineExitId` from the line dialog. It calls `addPaymentEntry` and closes only on success, so a refusal leaves the dialog open for correction. The line values come from `b->previous` when it exists, and `paymentAppend` only checks the connection and locks.

A fake-dialog test should check the caption, the focus and the prefilled full quantity. It should then show that typing 11 against a full quantity of 10 raises `kMsgPaymentOver` and keeps the dialog open, while 4 writes and leaves 4 in both `BT_12` and `BB_03`. A Qt test should confirm the template has every control.